The CAD view's picture that a front end fetches shows only the survey. While a station or surface tool is picking against the fiducial mesh, the user cannot see that mesh or what the tool judged. The web page's drawing beside the tools also misses these findings after such a tool runs. The pictures should carry the mesh overlay while it matters, so the user can follow what the tool is working against.

Today `FiguraSvg` builds a `PittoreSvg`, draws the scene into it, and calls `Svg()`, which appends the closing tag and strips everything before `<svg`. `Fine` appends the same closing tag itself before writing the file. That gives two separate closing paths. I want one method, `Testo`, that closes the document and returns the whole text. `Fine` writes that text unchanged. `FiguraSvg` cuts the XML declaration off it, because a page holds the picture inline. The method appends every time it is called, so each painter must call it once only, and both callers do. A test should check that the file output keeps its declaration, that `FiguraSvg` output starts at `<svg`, and that each ends with exactly one `</svg>`.

For the overlay, the CAD view's `Svg()` override builds its options from the view's own window and scale. The tool code that knows about the mesh is far from the view, so I'm adding a module-level pointer that the front end sets and clears around a tool's run. The view reads it through `SopraLeViste()` into `opzioni.sopra`. Null means no overlay. I chose this over threading the overlay through every view because it keeps the view interface unchanged. The cost is that the front end owns the lifetime and must clear the pointer before the overlay goes out of scope. That caller code still needs a look. It is also a single global, so concurrent runs would share it.